The Help menu entries (Contents, Menus, vi reference, vi overview, regular expressions) are always greyed out because they have no operation. Users cannot reach any help from inside the program. Choosing one of these commands should open a help window at the matching topic. Choosing another help command while the window is open should reuse that window and bring it to the front, not open a second one. The help window should go away when the main frame closes, so no stray help window is left behind.

Right now `enableMenus` disables the five help commands in the same loop as find, replace, find next and previous, match delimiter and go-to-line, because none of them has an operation. `runCommand` has no case for them, so they would do nothing even if enabled. I take the help commands out of that loop and leave the search and go-to-line commands disabled as they are. The help actions then keep whatever enabled state they have by default, and I should confirm that default is enabled.

In `runCommand` all five help ids share one case that calls a new `showHelp(id)`. I pass the command id straight through as the topic instead of mapping it to a separate enum, so the help window interprets the Help menu numbering itself. The header comment should say that, for example 143 for regular expressions. `showHelp` creates the `HelpWindow` lazily, parented to the frame, and keeps it in a `QPointer`. If the user closes the window and it is deleted, the pointer goes null and the next request makes a fresh one, with no dangling pointer. Each call shows the topic, then shows, raises and activates the window, so a window hidden behind the frame comes forward.

`closeEvent` also has to close the help window when the frame shuts down. A `helpWindow()` accessor lets tests inspect it. A test should pin down that each help command opens the window at the right topic and that a repeated request reuses the same instance. It should also check that closing the frame closes the help window and that the search commands stay disabled.